The test driver's press command clicks a menu item or control whenever its name or caption matches, even when that item is disabled or hidden. A real user could never press it, so tests can pass on actions the UI does not allow. Pressing such an item should fail, with a message saying it is disabled or hidden rather than missing.

Right now pressMenuOrControl matches a TMenuItem or TControl by Name or shown caption and then calls Click or vcl_test::click without any further check. The press loop tries it and then each registered handler for every collected component. If nothing matches, it reports "the window shows nothing named …". Because Enabled and Visible are never consulted, a greyed-out or invisible component gets clicked, and the driver hides the very bugs it should expose. I'll refuse the click when Enabled or Visible is false. That also needs its own message, so I'll keep a thread_local flag that press clears before the loop. On a match I can't press, I set the flag and return false rather than true, so the scan goes on and another component with the same label that can be pressed still gets clicked.

At the end, if the flag is set, the message becomes "\"label\" is disabled or hidden". The dx bar handler also has to skip items that are not Enabled. Today it just returns false, so a disabled bar item alone gives the "nothing named" message, and that probably needs another look. Tests should cover a disabled item, a hidden control, each message, and a pressable duplicate after a disabled one.